When a port's serial rate changes, the only trace today is a printed hint to use --baud. Nothing records whether the modem answered at the new rate. An upgrade that keeps settings leaves no trace of the identity before it or of which registers were written back. The per-port JSON report should carry both, so scripts can check them.

Right now JobResult holds what a command did on one port: the written, failed and not-written registers, the firmware hash, the plan section and the problems. After a stored S102, the apply job only adds a text line telling the user to use --baud. That line is free text in the output, so the report has nothing structured about the rate, or about whether the modem replied at the new rate. An upgrade that restores settings from a backup has nowhere to put the identity it read beforehand or the list of registers it wrote back.

I'm adding an optional rate record to JobResult with from, to and confirmed. I'm also adding an identityBefore map and an optional restored list. A missing rate record and a missing restored list have to come out as null in the report, not as an empty array. That way "no rate change" and "upgrade kept no settings" stay distinct from "restored nothing." identity_before is written only when restored is set.

The report writer needs serial_rate, identity_before and restored fields. The old newRate helper goes away, since the rate change will probably be handled in a separate place.

Tests should pin down three things:
- a confirmed versus an unconfirmed rate change
- null fields on an ordinary apply
- an upgrade that kept settings, which lists both the restored registers and the earlier identity.